Today the program cannot check a folder of program packages against the programs on an attached detector. Users want to pick such a folder once from the Tools menu, see how many updates it offers, and update everything in one go. The chosen folder should still be set after a restart.

RestoreSettings and SaveSettings already persist the per-user paths under the "Misc" group. LastPackagePath and LastSysPackagePath are converted with ToProgramRelative when read. The new package-folder feature keeps its choice in a new Ctx.PackageFolder field. The device page offers updates only once a folder is set, so without persistence the user would have to re-pick the folder after every restart. I am adding a "PackageFolder" key that is read and written next to the other paths. Its default is an empty string, and the context comment says empty means no folder is chosen. That default means older settings files simply have no folder, so the updates bar stays hidden.

For now I am storing the folder as given, without ToProgramRelative. Whether it should be program-relative like the last package paths still needs a look. A test should round-trip a folder value through save and restore, and also check that a missing key comes back empty.